Three problems with the ECG reports. First, pressing Print or PDF in the main window when the selection holds no record with a report does nothing at all, and the user gets no hint about why. It should say so plainly. Second, name, sex, birthday and remarks that were edited in the report viewer should appear in every later report of that record: after reopening, when printing from the viewer, and in the batch PDF. Third, device-owned records whose person is unknown currently print "Male" and a birthday of 1 January 2000. A medical document must leave those fields empty.

Today a default CheckUser carries a birthday of 1 January 2000 and sex code 0. That means sexText() returns "Male" and birthdayText() always formats a date. Every ECG Recorder record belongs to the device rather than a person, so each of its reports states a gender and birth date that nobody entered. EditDlg makes this worse. It shows 1 January 2000 for a missing birthday and writes the date edit back on accept in every case. So opening the editor and pressing OK turns an unknown birthday into a real-looking one.

The fix starts in the model. I want the sex to default to an explicit unknown code and the birthday to default to a null date. I also want a hasBirthday() check that treats both the null date and 1 January 1900 as "no birthday", because 1900 is how the monitor and the store write that case. birthdayText() then returns empty text when there is no birthday. In the editor, I would rather track whether the user actually changed the date than compare against 2000-01-01. With the comparison, a person truly born on 1 January 2000 could never be saved. With the flag, that date is kept as long as the user picked it. The existing rule that an unknown sex selects nothing and is preserved already fits this.

For edited details, EcgReportSource picks the person by trying the report user for the flow id first and then the user id. The batch path and the viewer probably assemble the person in their own ways, which would explain why an edit shows in one place and not another. I'll put that lookup in one shared place keyed by serial number, check time and user id, and have every report path call it. I still need to check each caller, including the list rows that have an item widget.

For the empty selection, the current test asserts that no dialog request happens at all. What I want instead is exactly one message box, with no file or print dialog before it. The Spot Check case without ECG is the same situation, so it should show the same message.

The tests in this file need to cover a few things. The renamed empty-selection test should queue an Ok answer and compare the one request's kind, its title "Message" and its text "Select one or more records that have a report." A round-trip test should open the newest ECG record with Return and edit all four fields through the dialog's Ok button. It should then rebuild the window, as a restart would, and require "Erika Muster", "Female", "Feb 3, 1961" and the remark in both the viewer's print-to-file output and the batch PDF. A neighbouring record must still not mention Erika.

One more test should check that a device record's page carries the Gender and Date of Birth labels but neither "Male" nor "2000". It should also check by regular expression that the Gender label runs straight into the Date of Birth label and the line ends with no value after it. The Spot Check test has to clear DialogSeam after its message so the later counts start from zero. Elsewhere, the record and editor tests need updating for the new defaults, including a data row for a missing birthday stored as null.